When a button has no icon, or its icon is turned off, and shows only a caption, nothing is painted behind the text. Old text stays on screen after a repaint or a caption change. Text-only buttons should clear their area to the element's background colour, or to the page underneath, before the caption is drawn.

Paint only prepares a background on the icon path. When `r->noIcon` is false and `r->image` is set, it calls `ParentBackgroundIfColoured` and then draws the strip frame, and that frame covers the old pixels. When there is no icon, the code goes straight to drawing the caption on whatever is already in the DC. Nothing clears the rectangle, so stale glyphs from an earlier caption or state stay visible. The fix is an else branch for the text-only case that fills the area first.

Reusing `ParentBackgroundIfColoured` here probably isn't enough. Its name suggests it only paints when a colour is set, and then an uncoloured button would still smear. So I branch. If `HtmlElementHasBackground` is true, I fill with `drawWidgetByColor`, using `HtmlElementBkColor` with the alpha byte forced to opaque. Otherwise `HostDrawBackground` repaints the page behind the button. A test should change the caption on a text-only button, both coloured and uncoloured, and check that no old text remains.